When the application font is very large, the window shrinks its own font so that it still fits the screen. If the user then lowers the application font while the program runs, for example from 36 pt to 9 pt, the window should simply follow the new font at its exact size, with no leftover shrinking from the earlier large font. Today the tests never cover a change from a large font to a small one while the window is running, so a window stuck at a stale shrunk size would go unnoticed. That case needs to be checked.

Today the `later` path of the AtFont helper builds the Quorvane window under whatever application font was already set, then switches to the requested size. So the "set while running" rows only test going from the default font to 18 or 36 pt. They never start from a window that had to shrink its font to fit. The interesting case is the reverse. The window is built at 36 pt, which is the largest size in the list and probably forces shrinking on the 800 x 600 offscreen screen. Then the font drops to something small that needs no shrinking. I suspect the window holds on to the reduced font it picked itself instead of taking the new application font. The window code probably needs a fix too, and I still have to look at how it tracks font changes.

I'll make the `later` path always build the window at 36 pt first, shrunk as needed. I'll call processEvents so the window fully settles at that size, and only then set the target font. This changes the existing 18 and 36 pt running rows as well. The 36 → 36 case may not even send a change event, which is fine, since it should still fit. I'm adding a "9 pt set while running" row as the real regression case.

For the check, point sizes of 11 or below should never need shrinking, so the window's QFontInfo pointSize must equal the requested size exactly. I'm leaving pixel rows out, because point sizes derived from pixels aren't exact. I'm also leaving size 0 out, because it just uses the default font. The existing checks stay in place: the minimum 7 pt, the width of at least 466, and fitting within the available screen geometry. The doc comment on AtFont needs updating to describe the 36 pt starting point.